Changing one palette colour on a control is written out two ways in the serial form. The control-creation code and the port open/close code each carry their own file-local helper that does the same copy, set and apply on a palette. Each also has its own signature. Setting a control's colour should work one way, from the colour module, so both places read alike and behave the same.

At present the control-creation file has withColour, which takes a palette by value, sets one role to Colour::toQColor(bgr) and returns it. The caller still has to call setPalette on the control itself, so the frame caption and the two labels each say the widget twice. The port code has its own setBackground in an anonymous namespace. It is fixed to QLineEdit and to QPalette::Base, and paints txt green on open and WindowBackground on close. The two helpers are the same idea. I want one function in the Colour namespace taking a QWidget pointer, a ColorRole and a bgr value. It reads the control's palette, sets the role and applies it, and both files call it.

I put it next to toQColor rather than making withColour public. Every caller wants the palette applied anyway, and taking the widget removes the duplicated name. The header then needs QPalette for the role type and a forward declaration of QWidget. The source includes QWidget. Behaviour should not change: the WindowBackground sentinel still goes through toQColor and becomes the application palette's Base colour. A test should check that after open txt's Base role is green and after close it matches the system Base. It should also check that the group box's WindowText is dark blue while Label1 and Label2 stay black.